The dialogs, clipboard and sound interfaces sit in the ui namespace and under ui/ headers. Yet core code such as settings writing and card-run reporting depends on them. They should belong to the core layer in the tx namespace, so that non-UI code and test doubles need no ui dependency.

Right now this reporting helper derives ReportingDialogs from ui::Dialogs and returns ui::Answer::Yes from ask_yes_no_cancel. Other places do the same: write_settings and report_card_run take a ui::Dialogs&, and their headers forward-declare Dialogs inside namespace ui. Core logic therefore reaches into the UI layer just to show an error box. I want Dialogs, Answer, Clipboard and Sound to live directly in tx, with the headers under core/.

Renaming or moving is better than a using-alias left in ui, because an alias keeps the wrong layering visible. Every implementer has to move together: SilentDialogs and NullClipboard in the benchmarks, ScriptedDialogs, FakeClipboard and FakeSound in the tests, and the tests that push Answer values. The forward declarations move out of namespace ui, while Spreadsheet stays in ui. No behaviour changes here: error still turns carriage returns into spaces, and ask_yes_no_cancel still answers Yes. The builds of the tests and benchmarks are the check.